When a later start hands a layout over while the current layout has unsaved changes, the "save changes?" question does not say which layout is about to take the current one's place. If the user presses Cancel, the handed-over layout silently vanishes: nothing tells the user it was not opened, and there is no easy way to find it again. The question should name the incoming layout. After Cancel, the status bar should say that the layout was not opened and name it, and the layout should be reachable again from the recent list.

Today HandOverServer::openHandedOver returns void. The queue has no way to know whether the open actually happened or whether the user kept the current layout by cancelling at the save prompt. In both cases the queue clears m_opening and moves on, so a declined layout leaves no trace. The prompt itself comes from closeLayout through acquireLayout, and neither is given the incoming layout's name, so it reads as if the user had chosen the open on their own.

I'm making openHandedOver return bool, with false meaning the user kept the open layout. The server side keeps the declined path in the recent list, so the user can open it later. acquireLayout and closeLayout get an optional `opening` name that the question includes. In HandOverQueue, a false result goes to noteDeclined, which appends to m_declined and shows the names in the status bar. Those names stay until the next hand-over arrives, rather than being wiped by the next wait message. I considered a plain string holding the last declined name, but a list handles several declined texts since the last hand-over. For naming I'm adding a free function, HandedOverNames. It gives each file's name, or "untitled" for a layout handed over as "*" plus XML, joined by commas. The status bar and probably the prompt can share it.

The test should script Exit's question to hand over a layout and answer Cancel, then answer Cancel again at the hand-over's own question. It should check that the second question reads "…before handed.tvl opens in its place?". After that, the own layout should still be open and changed, the window visible, the status bar should read "Not opened, as you kept the current layout: handed.tvl", and handed.tvl should be first in the recent list.